Normalize does the wrong thing on a flat image, where every pixel falls on one luminance index. It leaves a grey of 100 alone but turns a grey of 120 white, and it pushes the channels of a flat colour to 0 or 255. A one-colour image should come through Normalize unchanged.

MakeNormalizeMap finds the low and high ends of the histogram. It maps values below low to 0 and values above high to 255, and stretches the values in between. When high equals low it keeps only that one index as it is. Every other channel value is still clipped. A grey of 120 has index 119, so its channels lie above the index and go to 255. A colour such as (200, 10, 30) has channels on both sides of its index and becomes pure red. The map is applied per channel, so channel values that differ from the luminance index get clipped. With a single index there is nothing to stretch, so the whole map should be identity. I handle high == low before the loop by filling the identity map and returning, instead of special-casing only the one index inside it.

This also covers two different colours with the same luminance, which count as flat. It leaves a peak that meets at the 1 % threshold but not at 0 to the stretch, because the ends are then found again with the threshold 0 and high does not equal low. The tests should check that the flat map is identity for all 256 entries. They should check that the flat colours, including grey 120, grey 192 and mixed colours, come out unchanged at several sizes. They should also cover a two-colour image with equal luma.